The source is not laid out the way the project's formatter now wants. The `main` entry point, which calls `RunProgram` with a designated-initializer block, is one place that differs. Reformat it, with no change in behaviour, so the formatter's check stays clean and later changes show only real edits.

Today `main` calls `RunProgram` with the opening parenthesis alone on its line. The brace-initialized settings block sits on the next line, indented one level. It carries the `Name`, `Title`, `DataModule` and `Window` fields, and `argc, argv` follow the closing brace. The formatter, as it is probably now configured, keeps the brace on the same line as the call's opening parenthesis. It then aligns the block's contents and the trailing `argc, argv` under that argument column. Other `main` functions and several constructor expressions need the same treatment, so this is a tree-wide formatting pass, not a hand edit.

I am not touching any tokens. The lambdas, the comment about the dictionary and Qt dialog language, and the `TUiLanguage::Apply(app)` call stay exactly as they are. I only accept the formatter's output, rather than adding comments that turn formatting off here. No new test is needed. A build should still pass, and a formatter check in dry-run mode should report this file as clean.